The document catalogue keeps folders, names, extensions and caption text as char16_t strings. Every Win32 call it feeds (lstrcmpiW, MoveFileW, MessageBoxW and others) and every TEXT() literal it is joined with use WCHAR. The string layer should use one wide string type that matches WCHAR, so these pieces fit together without conversions.

Today DocumentEntry stores folder, name, extension, sizeText and dateText as std::u16string. Its constructor fills name straight from the WCHAR array cFileName. JoinPath and FullPath build paths with u'\\'. Callers pass c_str() to W functions and append TEXT("'") or TEXT("\\PelloranOptions.exe") to these strings. char16_t and wchar_t are distinct types, so that mix either fails to build or needs a cast at every call. Casting at each site would spread reinterpret_casts through DocumentActions, ContextMenu and the icon cache. Instead I will use a single WideString type from config/WideString.h everywhere, probably a wchar_t string, and switch the literals to TEXT('\\') and TEXT('.').

The same type has to reach DocumentCatalogue::AddEntry, IconCacheNode, GetDocumentIcon, FindDocument and the locals in the action functions. The return types of LoadText and RegistryKey::ReadString, and the RenameRequest fields, still need a look. Path logic must stay unchanged. JoinPath adds a backslash unless the folder already ends in one, so an empty folder gives a leading backslash. The name is split at the last dot, and the dot goes into extension. Tests should cover: a folder with and without a trailing backslash, an empty folder, a name with no dot, a name with several dots, and a name that starts with a dot.